The UI test helpers that catch text cut off on screen cover labels, buttons and group box titles, but not list widgets. The sections list on the main screen can show an entry whose words run past the visible edge of its row, or sit out of sight behind a horizontal scroll bar, and no test notices. I want the same cut-text check to work for lists. It should name the list and the entry that does not fit, so a clipped section name is caught before a clerk meets it.

At the moment, TextCut dispatches to LabelCut, ButtonCut and GroupBoxCut, and any other widget gets an empty string. So a QListWidget always passes. ShownText, which probably labels a widget in failure messages, likewise knows nothing about lists. A list has no single caption, so for ShownText I will use its accessibleName. That qobject_cast check goes first, ahead of the label, button and group box checks.

For the cut itself, each non-blank item gets checked against the rect visualItemRect gives it. That rect is in viewport coordinates and can extend past what is on screen when the list scrolls sideways. I do not want horizontal scrolling to count as room, so I clamp the rect's right edge to the viewport width minus one. I then take off a small horizontal margin, the style's PM_FocusFrameHMargin plus one, for the padding the delegate probably draws. I reuse PlainTextCut with the list's font metrics and its wordWrap setting rather than write new measuring code. That keeps lists consistent with how labels are judged. The first failing entry is returned, prefixed with its quoted text so the message says which one.

Edge cases: blank items are skipped, and an item scrolled fully out of view has a rect outside the viewport, which should then read as cut. I need std::min, so I include <algorithm>, and QListWidget needs its header too. A test should give the sections list a long entry in a narrow window and expect TextCut to report it. It should also check that the normal sized screen reports nothing. The keyboard tests elsewhere already assume every entry is in sight, which this check backs up.